Today the check command gives up with UNKNOWN when the desktop window is running and holds UDP port 2976. That is a routine situation: operators leave the window open while monitoring runs. It means the monitoring check goes blind exactly when people are working. The echo round trips do not need that port, so they can still tell whether each element's link is up. The check should go on judging the echoes as usual and skip only the level polling. The status line should say that levels were not polled and why. The help text should describe this.

Right now run() opens the echo socket and then calls link.open(kExitUnknown) on the ElementLink. If the port is held, that throws a CliError, and the command ends with UNKNOWN before any element is checked. The LevelPoller is built from the link without any condition, and its address goes to checkElement for every panel that is present. The help text lists "UDP port 2976 held by the window" among the UNKNOWN causes. So one missing optional input wipes out the whole result.

My plan is to catch the CliError around link.open and the poller's construction only. I'll hold the poller in a std::optional, and on failure keep held.message in a note that gets appended to the status line. checkElement already takes the poller as a pointer, so I pass nullptr when it is absent. I'd rather not add a flag or probe the port before opening. The open call itself is the check, and catching its error means the note gives the real reason without me guessing at it. The echo socket is opened earlier and stays outside the try, so an echo failure still means UNKNOWN. That is correct, because without echoes there is nothing to judge.

I need to confirm that checkElement handles a null poller by treating levels as absent. The level rule says an element that sends no level has none, and that is no alarm. So a missing poller shouldn't raise WARNING or CRITICAL, and no level= perfdata should appear. That needs a look in checkElement. The catch may also be too broad: any CliError from link.open is treated as "levels not polled", not just the port being held. That is probably acceptable, since the message is shown to the user. The note goes after the problems or fine summary and before the " | " perfdata separator, so Nagios-style parsers still split the line correctly.

The help text must drop the held port from the UNKNOWN list and say that levels go unpolled while the window holds it. Tests should hold the port, then expect the exit status to follow the echo results: 0 with good round trips, 2 with no reply. They should also expect the " (levels not polled: ...)" note before the perfdata and no level perfdata at all.